The tools group only offers the MIB helper today. Users also want to check Vector VRL snippets, check Telegraf parsing, and browse a tool catalog from the same CLI. The goal is that these subcommands, once parsed, actually run their handlers, with results reported the same way as every other command.

The central dispatch function takes the parsed command's variant and sends each argument type through an `if constexpr` chain on `std::is_same_v<T, ...>` to its runner. For tools, only `tools::MibArgs` is routed today, to `run_mib`. The new parsed types, `VectorVrlArgs`, `TelegrafParseArgs` and `CatalogCommand`, have no branch. They need one each, calling `run_vector_vrl`, `run_telegraf_parse` and `run_catalog` with the context and args, and the file needs their headers. I am staying with the existing chain instead of some registry lookup because every other command is routed that way, and a missing branch probably surfaces at compile time rather than as a silent no-op, though the chain's fallback still needs a look to confirm that.

Alongside this, `unexpected_text` moves from `types` to the `json` namespace behind `json_record.hpp`, so that non-diagnostic readers can use it. Its callers switch to it, and `write_new_private_file` is split out of `write_private_file` while `create_private_dir` is added in the file helpers, probably for catalog caching. Tests should check that each new subcommand reaches its own runner and returns that runner's `Result<int>`, and that MIB routing still works.